The seismogram window, the file-open code, and the import, export and print commands all depend on the concrete main window class, TfmMain, and on the shell's headers. This ties document windows and commands to the whole main-window implementation. They should depend only on a narrow main-window interface and shared widget headers, so they can be built and tested without the full shell.

Today TfmSeismogram takes a TfmMain& in its constructor and keeps it as owner_. The file includes mdiformmain.h along with other app/shell headers such as commandtable, helpsystem, icons, qtconvert and wagespinbox. The open, import, export and print functions also take TfmMain&, and the DocumentCommands lambdas are typed on it. So every document-side file pulls in the full main window. I'll switch these to MainWindowLink&, an interface that provides Window(), Preferences() and AddChild(). Where a QWidget parent or activateWindow() was reached through the TfmMain itself, the callers go through fm.Window() instead.

The shared headers move from app/shell to app/widgets. Every app/shell include in this file and its neighbours has to be updated, or they will fail to compile. The seismogram window probably calls other owner_ members as well. Each of those needs a look, to confirm MainWindowLink declares it. TfmMain must then implement the interface. A test should build a TfmSeismogram and run OpenByFileName against a stub link, not a real main window. It should check that the child is added and that dialogs get the link's window as parent.